Reports can't draw rules or frames yet. Someone matching a pre-printed form needs to put a horizontal or vertical line on the page, draw an outlined rectangle, and frame a text box on any of its four sides, for example a bottom rule alone. They need to pick the colour and thickness too. Today the only shapes they get are filled backgrounds. Lines, rectangles and per-side borders should show up on the rendered page, keep their pixel width at any resolution, and survive a save and reload of the template. A damaged border or a negative width in a template should be reported, not loaded silently.

Right now `drawBox` fills the background when `backColor` is valid. Then it either hands a chart box to `canvas.chart`, returning early, or resolves a font and draws text. The canvas can draw only lines whose positions are in centimetres, scaled by `scale`, with a pen that takes no width or colour from the control. Nothing strokes an outline. So a Line or Rectangle control type, or a border on a static box, would be ignored or drawn as text.

I'll add a `stroke` helper to the canvas. It takes endpoints in centimetres, a colour and a width in screen pixels, and converts that width to device pixels with `dpi / kScreenDpi`, floored at 1 so a thin rule never disappears when printed. It returns early if there is no painter, if the width is zero or negative, or if the colour is invalid, so a zero-width line just draws nothing. I'll use a square cap so the four sides of a rectangle meet cleanly at the corners and don't leave notched gaps.

In `drawBox`, a Line is stroked from the rect's top-left to its bottom-right and then returns before any fill. A zero-height rect gives a horizontal rule and a zero-width rect gives a vertical one. A Rectangle fills (if it has a back colour), strokes its four sides in `foreColor` at `lineWidth`, and returns, with no text. For charts and text I'll drop the early return so both paths fall through to the border. The border is drawn after the content, so it sits on top of the fill and the text. Only the sides that are flagged get drawn, in the border's own colour and width. Another option was to keep a separate per-type drawing function, but one border pass after the content keeps charts and text boxes consistent.

This needs a `BoxBorder` struct and `lineWidth` on `ReportControl`, `addLine`/`addRectangle` on the section, and "line"/"rectangle" names in the template type table. Serialization writes the border only when any side is set, and writes `lineWidth` only for shapes. Loading has to reject a border whose `sides` array doesn't have four entries, and a negative width. A test should save and reload each kind and compare the results. It should also render at a known dpi and check pixels: the line is dark at its midpoint and clear just below it, the rectangle's side is blue and its inside is white, and the framed box shows its red bottom edge with no left edge. The two damaged-template cases should produce their messages.